The screenshot tool no longer builds: the function that captures the logger's memory windows runs straight into the heat-data helper that follows it, so the file fails to compile and no screenshots can be produced. The tool should build again and report whether the logger's windows were captured, just as the other window groups do. The include list and the header comment could also be tidied while this file is open.

In MemoryWindows, the last step opens a scope, sets up ModalSteps with a GrabThen for "setup.png", clicks ToolbarCommand::SetTime and folds steps.allDone() into ok. After that the code stops. The scope is never closed, ok is never returned and the function has no closing brace. So the comment and the definition of HeatRows that come next are parsed as if they were inside MemoryWindows, and the compiler rejects the nested function definition. The fix is what the surrounding pattern already implies: close the inner block, return ok, and close the function. The heat helpers then sit at file scope again. I don't want to reshape the capture steps or change how ok is combined. The result should still be false if either the grab or any modal step fails. The caller probably uses the returned bool to decide the exit status, and that is worth checking.

While I'm here I'll put QPointer and QProgressDialog back in alphabetical order among the includes. I'll also rewrap the top comment so the list of windows reads as one sentence, with a comma in place of the stray semicolon. The test is that the tool compiles and a run writes setup.png along with the later heat-exposure images and evaluation_report.pdf.